Several problems with the operation log need fixing.

The "log" command lists only rows already in the database. Rows still waiting in the spool file or in memory are missing from the listing, even when the database could take them at once.

With refusal-on-failure enabled, mirrored requests keep being refused after the disk becomes writable again. The log should try again now and then so the refusals end soon after a write can succeed.

The number of rows that may wait in memory should be a setting rather than fixed.

Today the header's flush() takes no argument. The implementation waits up to a busy_limit that open() copies from how.busy_ms, and busy_limit starts at 30000. That suits a shutdown, but a caller like the log command needs a short, chosen wait before it reads. So I'm making flush take a std::chrono::milliseconds wait and computing the deadline as clock::now() + wait. That makes busy_limit pointless, so it goes. The header comment should say flush is cheap when nothing waits, since the log command will call it on every listing. There I pass 1000 ms, then prepare the select. Anything flush could not insert in that time is simply not listed.

refusing() currently returns true whenever the writer is not durable, and nothing in it tries a write again. Once durability is lost, refusals last until some other path restores it. I'll have it call w->retry() when it finds the writer not durable. It refuses only if the retry fails, and an exception counts as a failure. I'm putting the retry here rather than on a timer because refusing() is what the guard will consult for each mirrored request. I still need to check whether retry() paces itself, so that a burst of requests does not hammer the disk. The guard now splits the rule check out as check_rules, then asks refusing() only when the rules allow the request and it acts in targets.

For the in-memory limit I'm adding keep_limit to options, defaulting to distribution_log::keep_limit, and open() will copy how.keep_limit. Tests should pin down three things: the log command lists a spooled row, refusals stop once the database becomes writable, and a small keep_limit is honoured.